Running SQL through a query still costs more than it should on the hot path. Every execution builds a fresh key string out of the dialect number and the whole statement text just to look up the cached translation. The modules run the same texts over and over, so I want that lookup to avoid building a copy of the text on each run.

Today the per-thread cache of translated batches in TAdoQuery::Impl is one QHash keyed by QString::number(int(d)) + '|' + text. On every execution that concatenation allocates a new string longer than the SQL. It then hashes it, and on a hit it compares it in full. All of that only to find a translation that almost always already exists. The dialect is part of the key only to keep the texts of different dialects apart. I can have one table per dialect instead, an array of hashes indexed by int(d) and sized up to TSqlDialect::PostgreSql, and key each table by the text itself. The lookup then uses the caller's string with no copy.

This assumes PostgreSql is the last value of the enum. That still needs a look, or a new dialect would index past the array. The 256-entry clear now applies to each dialect's table separately. The translation and statement splitting stay as they are. A test should run the same text under two dialects and check that each one gets its own translation.